Nothing outside the content loader learns which scenery sets the list holds, or their names, while the list is being read. Other code that needs to set up per-scenery state by index and name has to re-read the list itself. It should be told of each scenery set once that set's pictures are loaded, and it should be able to refuse one and so stop the load.

Right now readItem reads a name, loads every picture kind for that index into its arrays, and returns true. The scenery section runs through the same code as skins and projectiles, with the backgrounds and tile atlases arrays. The index and name are dropped once the pictures are in. The simplest place to report a scenery set is at the end of readItem. There the name is still held and all of that item's pictures are loaded. I pass an optional function pointer through loadContentList into the ListFile struct, because readItem already receives that struct and no readItem signature has to change. I compare &section with &Scenery rather than adding a flag to Section, since only scenery needs this. The parameter gets a nullptr default in the header, so existing callers keep working, and a missing hook behaves as before.

A false return from the hook has to act like any other bad item. That means the partial read should be cleaned up and pictures left untouched, as the header promises. I still need to check the failure path in loadContentList. I also need to check whether the hook should print its own message, given the one-message rule. loadContent must forward the hook. A test should pin down that the hook fires once per scenery entry, in list order, with the right index and name. It should also check that it never fires for skins or projectiles, and that a false return makes loading fail with nothing leaked.